For lossy TIFF cases, the reader test builds its reference pixels from whatever width and height the file's first directory reports. That may not be the image the case describes. The reference should be decoded at the case's own spec size, so the comparison tests the intended image.

Today DecodedPixels opens the file and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH with TIFFGetField, ignoring the return values. It sizes an RGBA buffer from those tags and decodes with TIFFReadRGBAImageOriented. The test, meanwhile, already asserts that the image matches c.spec.width and c.spec.height, and ExpectedPixels works from the spec. When the first directory's tags differ from the spec, or a tag is missing and stays 0, the reference vector gets the wrong length. The test then fails on size rather than on content, or compares against an image the case never meant.

I'll pass the TiffSpec into DecodedPixels and take the raster size from spec.width and spec.height. That matches how ExpectedPixels already works and removes the unchecked tag reads. The header declaration and its comment change with it, and the ConvertsOrRejects call passes c.spec. The test should still pin down that sink.pixels equals libtiff's own decode, element for element, at the spec's dimensions.